When a command line runs a program directly and that program is itself a POSIX shell given "/C" and a command, the caller's values are pasted into the line as literal text. The shell then reads them as shell syntax, so a name like O'BRIEN breaks the command or changes what it does. Such lines should get the same quoted variable references that lines sent through a POSIX-shell command interpreter already get.

Today expandCommandLine exports the caller values and then uses references only if goesThroughInterpreter holds for the literal line and interpreterIsPosixShell is true. In every other case it returns the literal expansion. A line whose first word counts as run directly by runsDirectly, which checks for ".EXE" or ".COM" in the name, never reaches the interpreter branch. Yet when that program resolves through hostCommand to a POSIX shell and gets "/C", the shell still parses the rest of the line, probably because the launch turns "/C" into -c. That is the same exposure the interpreter case already guards against.

I'll move the decision into one predicate, readByPosixShell. It trims leading blanks and takes the first word. If the line is empty or the program does not run directly, it falls back to interpreterIsPosixShell. Otherwise it requires the three characters after the program and its separating blank, uppercased, to be "/C ", and isPosixShell to hold for the resolved program path. This means runsDirectly and interpreterIsPosixShell have to be defined before readByPosixShell. A lowercase "-c" stays literal, because only "/C" produces a shell command. The test pins both cases with a symlink to /bin/sh inside a directory named x.exe.d, so that the path counts as run directly.